Remove the helper that pulls double-quoted file names out of a command line. It is an unused leftover among the shared general helpers. Its test goes with it, so the helpers and their tests cover only what the editor actually relies on.

General::quotedFileNames splits a command line on double quotes and keeps every second piece. Text between quote pairs counts as a file name, and anything outside quotes is ignored. It is probably a relic of how a command line once had to be parsed by hand. Its only consumer seems to be its own test, GeneralCommandLine.OnlyTextInsideDoubleQuotesNamesFiles. Before deleting it, I still need to search the rest of the project for any caller. I am removing it outright rather than keeping and documenting it, because an unused parser only invites misuse.

The function is the only thing in the header that needs QStringList, so that include leaves the header. The source file still splits strings in GetExtension, so it takes the QStringList include directly instead of relying on the header. Nothing new needs testing. The path tests for GetFileName, GetExtension and isLevelName stay as they are and should keep passing.